A bad client release cannot be pulled back today. Publishing also sends the newest client to every player at once. Publishers need three things: to stage a new client over some days, to withdraw a named release so launchers never boot it again, and to restore one later. These should be options on the publish tool for clients only. --check should also show the state of these releases.

The options header now carries the directories, the target, the key, validity, serial, the --check pair and a patch count in publish_options. The header comment documents each flag's rules. Nothing in it describes what becomes of the clients' releases. That logic is meant to live in tools/publish_releases.h, which defines a request type. I want publish_options to hold that request as a single member, publish_release_request releases, rather than several loose fields. The parser and publish() can then hand one value to the releases code. This is the reason for including that header here.

The usage comment has to say how the flags work. --rollout-days takes 0 to update_rollout_most_days. --withdraw, --withdraw-file and --restore may each be given as often as needed. None of them goes with --launchers, because a launcher build is taken back by publishing a higher name. The parser still has to enforce this. It should refuse these flags when combined with --launchers and range-check --rollout-days, which take_number does. The usage text and the tool's comment need the same wording.

Tests should pin down:
- --rollout-days accepts 0 and update_rollout_most_days and rejects values just past either end.
- Repeated --withdraw, --withdraw-file and --restore values accumulate in order.
- Any of these flags with --launchers gives a usage error.
- When none is given, the request stays empty.